Every call to look up a table's layout on the SQLite connection re-reads the column and key metadata from the database. Repeated writes to the same table redo this work each time. The layout should be reused until the schema really changes, whether this program or another one changes it, and closing the connection should discard it.

Today `tableInfo` on `SQLiteProvider` checks that the connection is open and then reads the table's columns and its key positions straight from SQLite on every call. For code that writes to the same tables over and over, that is repeated metadata work with nothing to show for it. I want a per-connection map from the table name, as the caller asks for it, to its `TableInfo`, with heterogeneous lookup like `cache_` has. The catch is staleness. A cache keyed only by name would return a wrong layout after an ALTER or DROP, and those can come from another connection or process.

SQLite's `PRAGMA schema_version` changes on any schema change, so I read it through the existing statement cache on each call. If it differs from the stored version, I clear the map before looking the table up. That is one cheap step instead of a full introspection. I also move the current reading code into its own helper. `close()` has to clear the map and reset the version to -1 so that a reopened file starts clean. Tests should check that a repeated lookup returns the same layout, that adding a column, including from a second connection, shows up on the next lookup, and that close followed by reopen rereads the layout.